Every enemy, thrown projectile and item draws itself into the screen surface as part of its update, so the game cannot advance without pictures, for example in a headless run or a test. Updating must produce identical play whether or not pictures are drawn. Throws and items also need update entry points alongside enemies.

Today UpdateEnemy checks the slot, reads EnemyKind and calls StepDiver, StepHopper, StepFlyer, StepRunner or StepCarrier. Each of these checks ValidSlot again and does three things: its hit tests, then a DrawCell into g.pic.UraM, then its movement. The Diver is the exception, because it draws before anything else. The drawing is interleaved with the logic, so picture-free play would need a `g.pictures` test scattered through every kind. That is easy to miss for one kind, and it does not make clear where a draw belongs. I would rather split each kind into strike, draw and move and have one shared Step that gates only the draw. The Diver gets an empty strike, which keeps its contact test after its picture, exactly as it is now.

In this file I dispatch each kind straight through actors::kDiverSteps and its siblings. I add UpdateThrow and UpdateItem that step through kThrowSteps and kItemSteps. The kItemSteps definition still needs a look wherever items live. The StepX wrappers stay for other callers. The duplicate ValidSlot check is harmless, and kinds outside 1 to 5 still do nothing. A test should run the same seeded sequence with pictures on and with pictures off, then compare all enemy, throw and item state. It should also confirm that hits still land before the move in every kind.